After a long absence, reporting missed birthdays writes each record's "LastStart" to the INI file one at a time. With many records missed, that means many separate file writes, which is slow. All missed records should be saved in a single write. The user must still see the names of the missed birthdays even when saving fails.

Today ReportMissedBirthdays walks the list. For each record whose anniversary has passed and whose LastStart falls in an earlier year, it collects the name, sets LastStart to today, and calls record.WriteKey(file, "LastStart") at once. If that throws IniWriteError, the loop goes on and remembers the first failure, which it rethrows after the message box is shown. So every missed record costs its own write of the file. After a long absence, with many records missed, that cost adds up. The event code in MoveStartsAhead has the same problem, and I am fixing it the same way.

My plan is to collect pointers to the updated records during the loop. Then, only if any were collected, I make one file.Edit call that writes each record's name, "LastStart" and record->KeyText("LastStart") through IniText::Write. A failure is caught once and rethrown only after showMessage has had its chance, so the names still reach the user. The pointers stay valid because nothing changes the list between collecting them and the edit. A test should check that several missed records all land in the file with a single edit, and that when the file is read-only the message still lists every name before IniWriteError is thrown.